Work that a view keeps live while it is shown (animation frames, sampling and similar) keeps running when its window is minimised, even though nobody can see it. It also starts the moment the window is shown, before the window is actually exposed on screen. The work should run only while the view can really be seen. It should stop when the window is minimised and start again when the window is restored. It should not begin until the window is exposed. This avoids wasted CPU and timers that run for nothing.

The existing test, minimisingStopsNothing, records the current behaviour. After show, minimise and restore, starts stays at 1 and stops at 0, and only close brings stops to 1. The tracking follows the widget's visibility, and a minimised window's widgets still report themselves visible. Minimising is therefore invisible to it. A plain show() also counts as "in use" right away, whether or not the platform has exposed the window yet. I want "in use" to mean "on screen". The natural signal for that is the top-level QWindow's exposure, which covers both the minimised case and the not-yet-exposed case. Watching the window state for minimisation alone would miss the second case.

Exposure may arrive synchronously on some platforms and asynchronously on others. So the new test startsOnceTheWindowIsExposed cannot assume zero starts right after show(). It compares starts against windowHandle()->isExposed() at that moment, then waits for exposure and expects exactly one start. The minimise test becomes minimisingStopsAndRestoringStartsAgain. Minimising gives one stop and an inactive use(). Restoring must bring starts to 2, checked with QTRY because exposure comes through the event loop. Close then brings stops to 2. Double stops and double starts must not happen.

Tests that relied on "shown means started" now need qWaitForWindowExposed before they check anything. Here that means destroyedWhileShownStopsOnce and the test that creates a child view inside an already-shown window. Otherwise a destroy or reparent could happen before any start and give misleading counts. Other users of the same notion, probably the animated widgets and page-appearance hooks, need the same wait in their tests.